The test fixture can only place the far host on one network. We need tests where the same far host is reachable over two of our networks, so discovery and link behaviour can be checked when a device shows up on more than one adapter.

Today the fixture's setup runs ReleaseIdleOSCLinkPorts, creates the far namespace with FNs.Create (skipping the test if that fails), and then calls FinalizeIPInfo and ClearDeviceRegistry. So our adapters only ever include the single veth link into that namespace. The namespace helper is gaining a way to build a second veth pair to the same far namespace, and StartAvahi will listen on both far ends. What is missing is a way for a test to ask for that second pair. I'll add an FSecondNetwork member, false by default, next to FNeedZeroconf. A test sets it in its constructor, and setup calls FNs.AddSecondNetwork after Create succeeds, skipping with the reason if the pair can't be built.

The order matters. The second link has to exist before FinalizeIPInfo reads the adapters, or our end of it would never be picked up. A flag read at setup fits better than a separate call in each test, because the call would come after FinalizeIPInfo. Tests that leave the flag unset should behave as they do now. A test using it should show the far host heard on both networks once the far end gets its address.